The Quillmere effect has no editor today. The constructor only holds a comment saying where one would be attached. Hosts therefore show just their generic parameter view. The plugin should ship its own editor, built as the effect is constructed, so users get a proper interface.

Right now the CLS_QUILLMERE constructor declares the parameters through DeclareQuillmereParams and then calls MakeQuillmerePrograms. Between the two calls there is only a comment: an editor would be built and attached after the parameters and before the programs. No editor exists, and the class comment points only to QuillmereParams.cpp for the parameter tables. I will add a private BuildEditor member to the class. Its layout lives in its own file, QuillmereEditor.cpp, the same way the parameter tables live in QuillmereParams.cpp, which keeps the already long header and constructor file from growing further.

The constructor calls BuildEditor at the exact spot the comment names. The parameters must already exist for controls to bind to them. Building before MakeQuillmerePrograms probably means the editor is in place before any program is loaded. In the same pass the version argument to IPlugVST changes from 0x10000 to QM_VERSION_PACKED. Tests should check that an editor is attached once construction finishes and that the parameter and program counts stay the same.